When the notes are kept on a PostgreSQL server and a command waits on a slow or unreachable server, the windows stay frozen and give no sign that anything is happening. The user should see that the program is waiting, and the windows should repaint, rather than seem hung.

This class wraps the NoteEngine in m_engine and only passes a few things through: isConnected, filePath and so on. The engine interface is gaining a WaitReport callback. It is called with true every tenth of a second once a wait has lasted a second, and with false once when the wait ends. The PostgreSQL engine hands the callback to its session, while the file engine's default does nothing. ProgramWindows only holds the store, not the engine, so it has no way to hand over its waiting-cursor callback. I am adding a one-line setWaitReport that moves the std::function into m_engine->setWaitReport. That is why utility is included here.

Forwarding is better than exposing the engine, because it keeps m_engine private, like the other pass-throughs. The file store's waits for another program's lock still go unreported, which matches what the interface comment says.

Something to check: the callback is set once, in the ProgramWindows constructor. I need to find out whether a reconnect replaces m_engine. If it does, the report has to be set again or kept in the store. A test should confirm that a stalled PostgreSQL command produces true reports and then a single false.